The discovery dialog's test file does not match what the project's formatter produces. Several data-table rows and a couple of long calls are wrapped by hand, or run past the column limit, so running the formatter over the file rewrites it. Any formatting check would flag it, and every later edit nearby picks up unrelated whitespace noise. The file should be brought in line with the formatter's output while its behaviour stays exactly the same: the same test rows, values, column order and comparisons. It should also stay stable, so that formatting it again changes nothing.

The test file is laid out by hand in a few places. The `_data` functions for the remembered method, the stored method and the validator put each `QTest::newRow` and all of its streamed values on one line. The call that runs the address-list script, and the `QCOMPARE` of the imported Excel rows, are wrapped at points the formatter does not choose. None of this affects behaviour. It only means the formatter's output and the checked-in text disagree.

I'm working in the discovery code anyway: the detector now asks its questions from the start timeout instead of the connect slot, and the worker lets detectors that take a freed place start at once. I want the files I touch to come out of the formatter unchanged, so a later diff shows only real edits. The dialog source has the same kind of problem with its long `setText` reading `ip_segment` from the ini file, and it gets the same treatment.

I'm using the formatter itself rather than hand-tuning the lines or fencing the tables off with formatter-off markers. Markers would keep the compact one-row-per-line look, but they leave the file's style unenforced and need maintaining. Running the tool means the result is whatever the tool settles on, so there is nothing left to drift. The price is that the data tables get taller. When a string literal is streamed straight after another string literal, the formatter breaks the line there. So rows like "range" and "file" split after the first value, and the stored-method rows, which are all literals, end up one value per line. Rows where a literal is followed by a bool still keep the bools on one line. The script call and the Excel comparison are rewrapped to fit within the column limit.

For edge cases, the main thing is that the content must not change. Every row name, the order of values within each row, and the empty strings used for "nothing stored" and the empty segment and file columns have to survive the rewrap as they are. The ternary choosing "1234" or "42" by the file's extension stays inside the expected list. Only its line moves. The `QProcess::execute` argument list keeps the same script path, the same xlsx and xls outputs, and the two listed IPs in the same order.

Nothing else has to change for this file. Its includes, slots and helpers are untouched. The other test file, for the worker, gains a real assertion about the count at stop. That belongs to the worker change, not to this formatting pass.

No new test is needed here. The check is that the existing data-driven tests produce the same rows under the same names and still pass. The formatter run over the file again should also leave it byte-for-byte the same, which is the property the task asks for.